The randomized comparison of our VT100 emulation against libvterm leaves out too much of what the two terminals share. Form feed is never generated, nor are the C0 controls a VT100 ignores, nor the terminal-parameters request (ESC [ x). The header's list of what is excluded and why no longer matches our emulator. The run should also cover far more streams by default without taking much longer. I want these inputs generated and compared, the exclusion notes brought up to date, and a larger default run, so regressions in these areas get caught.

The generator's productions cover text runs, CR, LF, VT, BS, HT, NUL, the ESC sequences and the CSI sequences. Form feed sits in the header's exclusion list on the grounds that this emulator clears the screen on FF, as the ANSI emulations do. The emulator now treats FF as a VT100 does, as a line feed. That is probably settled on the emulator side, so the reason no longer holds. I add an "FF" production. The header's other notes also need work. CAN and SUB should be described as the VT100 error character. The UK set stays out, but for an honest reason: libvterm 0.1.4 shows '#' as '#', not as a pound sign. I also want to record that libvterm acts only on the first mode in a sequence like ESC [ ? 6 ; 7 h, and that the modes touching neither cells nor cursor are left out because there is nothing to compare.

A VT100 ignores most C0 controls. ENQ's answerback and XON/XOFF affect only the line, never the page. I add a "C0" production drawing one byte from 0x01–0x06, 0x10–0x17 and 0x19, 0x1C–0x1F. That set leaves out NUL, BS, HT, LF, VT, FF, CR, SO, SI, CAN, SUB and ESC, which are generated elsewhere or excluded on purpose. I index with sizeof minus one so the terminating zero is never picked. DECREQTPARM (CSI x with no selector, 0 or 1) goes in next to DSR and DA. Its reply is not compared, so it only checks that neither side disturbs the page.

The per-cell loop in VtermTerminal::Read is the cost I can cut. It calls vterm_screen_get_cell 24 × 80 times after every token and then grows a u32string one character at a time. I read each row with a single vterm_screen_get_chars call over a one-row rectangle. It returns the characters up to the last written cell, so I fill the row with spaces and copy the n returned. I still need to check that cells left blank inside that span come back as spaces and not zeros; I expect padding. To stop appending into strings, I make Screen's rows fixed std::array<char32_t, kColumns> (needing <array>). OurTerminal then assigns by column, and Trimmed builds its u32string from the array. SameScreen presumably compares rows with ==, which works the same for arrays, but I need to confirm that.

With reading cheaper and the grammar wider, I raise kDefaultStreams from 6000 to 20000. The comment above it gives a wall-clock figure that I should check again rather than trust. LOADER_VTERM_STREAMS still overrides the default.

In Modes::Apply, the branch for "DECOM" || "DECAWM" sets Origin only when the first parameter is 6. DECAWM always carries 7, so that half of the condition does nothing and reads as if autowrap touched origin mode. I narrow it to DECOM alone. Behaviour stays the same, but it matters now that more mode tokens are about. Excluded and the libvterm exceptions stay as they are.

Many comments go past the line length, so I rewrap them to the narrower width, GTEST_SKIP's message string included, without changing what they say. For testing, the differential test itself is the check. It should pass with the default seed and count. LOADER_VTERM_ALL=1 run with FF, C0 and DECREQTPARM in play should surface any new signature. A form feed that scrolls at the region's bottom, and a C0 byte inside a sequence, are the cases I most want the streams to reach.